The question bank page still depends on the application's whole AppServices object. It has a convenience constructor taking it and includes the app headers. Feature pages should depend only on their own narrow services, with the app layer doing the wiring. That keeps features decoupled from the app and easy to test.

Right now QuestionsPage has two constructors. One takes AppServices& and forwards to the other through QuestionPagesServices::of(services). That helper is declared on the services struct, and QuestionPagesServices forward-declares AppServices for it. So the presentation code pulls in "app/app_services.h", which is a dependency from feature to app. I drop that overload and the of() helper, along with the AppServices forward declarations in the header and in the services struct. From then on the page only accepts QuestionPagesServices. The comment on the struct needs rewording, since it no longer says the program passes AppServices.

Building the services moves into app-level wiring: a questionPagesServices(AppServices&) function that the home pages factory calls. NotificationsPage gets the same treatment. The user backup service header now lives under core/backup, so that include changes too. Every caller of the old constructor, and of QuestionPagesServices::of, still needs a check. Any remaining one should move to the wiring or build the struct directly. Tests already build the struct themselves, so probably only the build and the page factories need to be confirmed.